Reading the transmitter's set over and over without changing it fills the parameter history with identical files. After a reopen, a read of an unchanged set should stand in for the pre-write backup without adding another entry. A write should also be able to tell which history entry holds the transmitter's set as it was before the write.

Today TransmitterWork tracks only a boolean, m_keptSinceOpen. It is set when a read or a BeforeWrite backup is kept and cleared on open(). Nothing records which entry that was. ParamHistory::keep writes a new file for every read, even when the newest read of the same port already holds exactly these bytes. So repeated reads pile up duplicates. On the history side, I want a Read whose data equals the newest read entry of the same port (compared through safePortName) to write nothing and to report that entry's path. Only the newest read of that port counts. An older matching read, or a different port, still makes a new file. Reads of another port in between do not break the match.

In the work class, I replace the flag with m_keptAnswer, the entry path, and thread a path argument through keep(). The write check becomes "is m_keptAnswer empty", and open() clears it. The Account for a write gains a backup field for that path. I need to confirm that ParamHistory::keep fills the path on a normal save too. Tests should pin down the file count and the named entry for each read pattern, plus "read reopen read" leading to no BeforeWrite entry.